Building node names and values for pugixml is slow when a workbook holds many cells. Each string goes through the full UTF-16 to UTF-8 loop even when it is plain ASCII, which names and numbers almost always are. The output must stay exactly the same.

Right now `scratch` clears its reused buffer for the slot. It then walks the UTF-16 string one code unit at a time, branching on the code point range to emit one to four bytes, and handles surrogates along the way. For cell references, element names and numeric values that work is wasted: every unit is below 0x80 and maps to a single byte unchanged. Since the buffer is reused per slot, the allocation is already avoided. What remains is per-character branching.

I'll OR all code units together first. If the result is below 0x80, the string is pure ASCII. In that case I resize the buffer once and copy each unit as a char. This takes two tight loops with no branches on the value, and it is simpler than checking each unit as I go. Otherwise I fall through to the existing loop, so any non-ASCII text, including surrogate pairs, is still handled by the same code. The `clear()` can move below the fast path, because the fast path resizes rather than appends. An empty string takes the fast path and returns "". Tests should check that ASCII names and values, empty strings and mixed non-ASCII text all come out byte-identical to before.